The end-to-end test for records overwritten before the read-out makes its 250 new records by winding the simulator's clock forward from inside the test. The overrun should instead come from a dedicated simulator scenario, so the test shows what a real device presents on resuming.

Today RecordsOverwrittenBeforeTheReadOutAreCounted starts a Bench on the "demo" scenario and does a first Readout. It then calls b.sim.AdvanceClock(250 * 900) so that 250 new records fall due in a ring of 200, and does a second Readout. The test reaches into the simulator between two read-outs, which a real device would never allow. It also ties the test to the demo scenario's record interval, which the 900 probably stands for. I'd rather the overrun be a property of the scenario itself. A scenario that, on resuming after the first read-out, already has 250 new records due keeps the test to plain read-outs, like the others.

So the test opens a Bench on a new overrun scenario and drops the AdvanceClock call. The scenario still has to be defined wherever the simulator's scenarios live, and I need to check that one resume is enough to make 250 records fall due. What must stay pinned is the expected output: Appended(200, b.csv, ...) with the suffix ", přepsáno před vyčtením: 50". That means only the 200 surviving records are appended, and the 50 lost ones are reported.